The request executor cannot produce any of the open-answer tables. These are the table of answers, the table of answers by category, the dictionary of forms and the inventory of repeated segments. When a user asks for one, nothing useful comes back, in the desktop app or in the command-line runner. These tables should be built from the lexical engine's results and delivered like every other table: titled, carrying their request, and added to the output. If no engine is available, the user should be told the table is not available yet.

Today the executor has entry points for flat, crossed, statistics, mean and profile requests, including CalculerProfilsOuvertes. Each one ends in FinirTableau, which gives the table its title, presentations, base, captions and request. Nothing handles the four open-answer requests. The lexical engine lives elsewhere (TablesOuvertes, CQuestionEtendue), and it is registered at startup through EnregistrerOuvertes in both the app and the CLI. New message ids exist for it: a question not at interview level, a read failure, a cache failure, "dictionary of", "segment inventory of" and an interview number.

I am adding four public entry points, ConstruireTableauReponses, ConstruireTableauReponsesSelon, ConstruireTableauDictionnaire and ConstruireTableauSegments. Writing four near-identical bodies would be wasteful, so they share one private helper, ConstruireTableauOuvert. It takes the request, the number of row-calculation parameters the table reads, a name for messages, and a std::function builder. The helper does the common checks: the request names its open question and holds enough calculations. It also handles a missing registered engine by telling the user the table is not available yet. Otherwise it calls the builder with the engine, the question and the request, then sets the title, attaches the request and adds the table. Passing a builder keeps the engine-specific calls out of the header. The header only forward-declares CQuestionEtendue and TablesOuvertes and needs <functional>.

Edge cases are a request without a question, too few parameters, no engine registered, and the engine failing to read or cache answers. None of these may add a half-built table. The qesrun golden tests gain open-dictionary, open-segments and open-by-category cases to pin the printed tables. Fuzz seeds for the lexical cache files also need writing.